The multi-line debug form of a codec descriptor, used in error logs such as the EPER "only INTEGER" message, only puts each top-level field on its own line. Anything nested inside a field, like an optional value, the member list, or the info records, is still squeezed onto one line. A descriptor with several members therefore turns into a few very long lines that are hard to read. I want the pretty form to lay out nested values too, each level indented further. The one-line form used elsewhere should still work.

Today every field of a CodecDesc is turned into a finished string before any layout decision is made. desc_fields builds a list of name and value pairs, using the node::debug helpers for most values: debug_quote, debug_opt, debug_list, debug_bool and i128_text. debug_text feeds those pairs into a node::DebugRecord. debug_pretty wraps the same pairs in "CodecDesc {", one " name: value," line each, and "}". CodecMember has its own debug_text built on DebugRecord in the same way. Because the values are already flat strings by the time debug_pretty sees them, it cannot indent anything below the top level. That is the whole cause of the unreadable nested output.

The obvious fix within the current shape would be to make debug_pretty re-indent the one-line strings. That means parsing braces, parentheses and quoted text back out of output we generated ourselves, which is fragile. Instead, I want the field description to be written once against a structured writer, so that the one-line and multi-line renderings both come from the same calls. tessar_log::DebugWriter offers begin_record, field, begin_tuple, element, end_tuple, raw and end_record. With it I can write debug_fmt overloads for CodecMember and CodecDesc. The three public functions then just delegate to tessar_log::debug_text and tessar_log::debug_pretty. desc_fields and the node::debug helpers fall out of this file, along with the vector and utility includes.

Some values need care. Optionals whose payload is not a plain value need a small helper. It writes the field name, then "None" raw when the value is empty, and otherwise a "Some" tuple with one element that the caller fills in. stdoid prints the transfer syntax name raw, and preprocess_type prints flag_name raw, so neither gets quoted. objkey is a three-element tuple. asn1type is a pair. Both should come out as unnamed tuples, which is why begin_tuple gets an empty name. Ordinary strings, optional strings, i128 bounds, integers, bools and vectors I pass straight to w.field. Whether DebugWriter formats all of them as the old helpers did, especially i128 and uint8_t for memb_vtag, still needs a look. The field name "private" must stay "private" even though the member is private_, and the field order must stay as it is now.

Nested values like attrs, info, def_info, comments, operation and local_tag are now passed to w.field directly. That only compiles if each of those types has a debug_fmt overload or writer support of its own, probably in sibling headers. I need to check and add whatever is missing. The header has to include tessar-log/debug.h and declare the two debug_fmt overloads, so that vectors of CodecMember and the optional def_member can find them. Its comments should describe the new nested pretty layout.

The expected pretty output changes. In the pretty form a Some value now spans lines: "stdoid: Some(" followed by the value indented eight blanks with a trailing comma, then "    )," closing it. The EperRule OnlyIntegers test has to expect that. Top-level lines such as "    name: \"Flag\"," keep their shape.

A test should pin down the exact pretty text of a descriptor that has an empty optional, a filled optional, the asn1type tuple, and at least one member. That way nesting depth, commas and the "None"/"Some" spelling are all fixed. A second check should compare the one-line debug_text of CodecDesc and CodecMember against what existing log lines expect. Callers probably grep for that form, and I do not want it to drift silently.